The cash book code and the printouts around it still use romanized Japanese names: urikakeHazusi and kaikakeHazusi for the two exclusion switches, busyoName for the department, and nyuukinKei, syukkinKei, zenZan and matuZan for the totals and balances. The rest of the code is in English, so these names are hard to read for anyone who does not know the Japanese bookkeeping terms, and they are easy to mix up. I want them renamed to plain English that says what each one means, with no change in behaviour, printed output or file names.

CashBookWindow reads the receivables and payables switches into switches_, and CashSwitches::excludes drops account title 4 or 5 when the matching flag is set. The window builds its department name in busyoName(), which returns busyoNames[denpyouBusyo] when the index is in range and an empty string otherwise. It passes that name to carry_.show, to listing_.list and to the print file name. When printing, it reads the totals back through nyuukinKei() and syukkinKei(). Every one of these names is a transliteration, and the comments next to them have to explain what they stand for.

The fix is a straight rename. The switch flags become excludeReceivables and excludePayables, and the window's helper becomes departmentName(). CashListing's accessors become receiptsTotal, paymentsTotal, openingBalance and closingBalance, and its member and list() parameter become openingBalance_ and openingBalance. I could keep the old names and add English aliases, but that would leave two vocabularies side by side. A rename across every caller is cleaner: the same department name already flows into the slip printout head, the sales list title and the sales list file name, so those parameters and the head_.departmentName field get the same treatment. The data arrays denpyouBusyo, busyoCount and busyoNames are a separate and wider concern, and I leave them alone here. The Japanese UI strings stay exactly as they are.

Nothing else should change. The bounds check in departmentName() keeps its >= 0 and < busyoCount test, so the empty-name fallback behaves as before. The print layout positions (700, 1180 and 1420) still show receipts, payments and their difference. The running-total comment in CashRow needs updating so it names the new accessors. Some callers will need rewrapping where a longer name pushes a line past the formatter's width, as in showPreviousBalance and the totals helper.

The CashListingTest fixture must move to the new names: its openingBalance parameter, and calls to receiptsTotal, paymentsTotal and closingBalance. The existing expectations are the point of the test. The worked example should still give ¥20,000 in, ¥5,000 out, ¥15,000 difference, and a closing balance of 16000. Those numbers pin down that the rename left the arithmetic untouched. A build of every target is the other check, since any caller I missed will fail to compile rather than misbehave.